The construction editor's condensation results fall short for users. The only detail view is a raw plain-text listing of sub-layers, meant for checking the calculation rather than for reading. It has no per-interface table of temperatures and vapour pressures, and it does not say where condensation zones lie. Surface condensation and mould risk under EN ISO 13788 is not assessed. Nothing shows which conditions (Rsi, Rse) the verdict used, and the layer tree has no sd values. I want these shown in a form users can read, and the sub-layer listing kept for developers only.

Today BuildWidgets always adds a "détails de calcul" tab holding CondDetail, a fixed-font QPlainTextEdit. RunCondensation fills it from DetailText. The results grid has five fixed columns (month, Ti, HRi, Te, HRe), followed by a Gc/Ma pair for each layer that has condensation. CondInfo carries the Glaser verdict. The construction tree's column widths cover eight columns, and none of them is sd. All of this describes the interstitial run of the focused section and nothing else.

To a user, the sub-layer listing is noise. What they need is the state at each interface: x, sd, θ, psat, p, plus gc and Ma where water collects, for one month or for the whole year. They also need the zones where condensation forms. I plan a new "Interfaces" page with an "all months" checkbox, a nine-column table built from InterfaceTable, and a label holding the CondensationZoneText lines. When there are no zones, the label falls back to GlaserVerdict. The CondDetail tab is created only when dmVaromel reports DeveloperMode, so every use of it now needs a null check.

The surface check cannot reuse GlaserResult, because that result covers only the focused section. The construction's fRsi weighs every section's U. So RunSurfaceStudy copies all of State.Sections, runs RunGlaser on each with the current MonthlyConditions, collects the proportions, builds SurfaceRequirements with kSurfaceRsi and hands everything to JudgeSurface. That means one Glaser run per section on every recalculation, but it keeps the factor right for the construction as a whole. The results grid gains an fRsi,min mould column at index 5. It shows "-" when a month is not assessed and uses bold for the critical month, so the per-layer values move up by one column. A SurfaceInfo line then gives the focused section's fRsi, with a bounds check on SectionFRsi, the construction's fRsi, the Rsi and SurfaceVerdict. A CondUsed line states the conditions through ConditionsUsedText.

FillInterfaces clears everything first. It then returns early while CondDirty is set or the flags make the run uncalculable, so a stale table is never shown. It runs at the end of RunCondensation and from RedrawDiagram when the checkbox is off, so the table follows the month chooser. Toggling the checkbox refills it. In the rows, air rows leave x and sd blank. gc and Ma appear only on boundary rows and only when they are non-zero, converted to g/m². A boundary where Ma is positive is tinted so the user can see where water stands.

The tree also gets an sd column, with headers and widths growing to nine. That depends on scCount and the model's columns changing alongside, which I still need to check. The catalogue information page gets a matching sd column and a Σ sd per section using LayerSd. AfterTranslate needs the fld_Sd header in the right position.

The test should check several things. The results grid has 6 + 2×items columns. meCondDetail exists exactly when DeveloperMode is on, and is not empty when it does. laCondUsed mentions Rsi. Editor->Surface() matches a surface study computed independently over all sections, both FRsi and CriticalMonth. laSurfaceInfo contains the formatted FRsi, and cell (0,5) shows the first month's fRsi,min. The interface table has layers + 3 rows for one month, its row 1 θ equals ThetaSi, and it has twelve times as many rows when all months are checked.